The hormone-immunotherapy course editor hand-builds its "4. Вид гормоноиммунотерапии" field: its own button, label, stored value, label refresh from the small vocabulary, and its own call into the vocabulary chooser. This is a set-of-kinds field chosen from a flat list, and that same pattern probably exists in other editors. Keeping a private copy here means any fix to how such fields display or choose values has to be repeated. The editor should use the shared implementation of this field instead, with no visible change in behaviour, and should stop exposing its button and label widgets publicly.

Today TfrmHorm keeps the kind as a quint16 FZHormKind plus two public widgets, BitBtn_HormKind and Label_HormKind. SetZHormKind stores the value and fills the label through ZSVoc(KindsId)->GetTextOfWValue(AValue, tvNone, true, false), leaving it empty when the vocabulary is missing. ChooseHormKind opens the chooser through DoActivateZSVocAsZSTVocForChoice with vmChoiceAndRadioItem and svkWordSet, writing the result back through SetZHormKind. Save, validate and enable touch these members directly, while load and clear go through SetZHormKind.

None of this is specific to hormone therapy. It is the generic "set of out codes from a small vocabulary" field, so I am moving the editor onto the shared TZSVocSetField from ZSVocSetField.h. The editor holds one FKind and gives it the button, the label and KindsId as its SVocId. SetZHormKind becomes an inline call to FKind.Set, ZHormKind returns FKind.Value, and ChooseHormKind delegates to FKind.Choose(Ctx().ZVocSTVoc) before moving focus on. I am not adding a new abstraction inside this class or keeping the old members next to FKind. That would leave two sources of truth and miss the point of sharing the fix with other editors.

Behaviour has to match exactly, so I still need to read the helper and check that Set builds the label with the same GetTextOfWValue arguments. I also need to check that Choose passes the same view mode, word-set kind and flags, and writes back through Set so the label refreshes. I keep the guard in ChooseHormKind that returns early when ZSVoc(KindsId) or Ctx().ZVocSTVoc is null, so a missing vocabulary still does nothing. A missing vocabulary still has to give an empty label, not a crash. A zero value still fails ValidateKind, now checked against FKind.Value and reported on FKind.Button. Save keeps the qint16 cast into the course "Kind" field, and LoadKind and ClearKind still go through SetZHormKind.

Taking BitBtn_HormKind and Label_HormKind out of the public interface means I have to search the project for outside references to them. Those are probably the patient card or a parent editor, and they would need to move to ZHormKind/SetZHormKind or to new accessors. The TZSVoc include can go from the source file because the vocabulary type is no longer used there directly.

A test should pin down a few things. SetZHormKind sets ZHormKind and fills the label with the same text as before. Saving and then loading round-trips the value through "Kind". ClearKind makes validation fail. EnableKind toggles the button. With no vocabulary or no ZVocSTVoc, ChooseHormKind does nothing and nothing crashes.